Several test files each keep a private copy of the same thread-counting helper, which reads /proc/self/task. The progress-dialog test now also needs to count threads. Tests should share one such helper instead of keeping copies, so that every test that counts workers reads threads the same way.

This test file defines its own `threadCount()` in an anonymous namespace. It opens /proc/self/task with `opendir` and counts every entry whose name does not start with a dot. That is the only reason the file includes `<dirent.h>`. The load-progress dialog test now needs thread counts too. Copying the function a second time would repeat the duplication I am already undoing for `RationedAllocator` in the zmap tests. So I am moving it into a support header under `testsupport` as an inline function, alongside a variant that counts only unnamed workers.

In this file the change is small. I drop the local definition and the `<dirent.h>` include, include the support header, and add `using testsupport::threadCount;` so the existing call sites compile unchanged. The behaviour should be identical because the body is the same. What to confirm is that the existing thread-count assertions in this file still pass, and that no other local helper here relied on `<dirent.h>`.